Keyboard users find the sidebar's page and space rows awkward. Tab walks through every row one by one instead of treating the list as a single stop. When the focused space row disappears, focus falls to some unrelated control. The rows should be one Tab stop, with the arrow keys moving between them. Focus should land on the selected row, or today's row when nothing is selected. A row that vanishes while focused should pass focus back to that current row, keeping the focus ring if it had one.

Today the sidebar header exposes only the strip buttons and the account button. applySelection moves focus to the selected SidebarRow only while a row already holds it, and only when there is a selected row. Nothing makes the rows a single Tab stop. Nothing catches the case where rebuild drops the focused space row (a removed space or a closed section), so Qt hands focus to the next widget in the chain. I want a current row: the selected one, else today's. I also want hasKeyboard to report whether focus sits on any row, and takeKeyboard to put focus on the current row with an optional ring.

A rows() helper gives the page rows plus the shown space rows in order. rebuild records the focused widget before updating. If that widget is gone afterwards, rebuild calls takeKeyboard with the ring state from TabStops::ringOn. Every row gets an event filter, installed both for page rows and in makeSpaceRow, which is probably where focus-in and key handling go. Tests should cover three things: Tab lands on the current row, closing a section with a focused row moves focus to the current row, and the ring state carries over.